The running rows in the panel's list hold their order only while the pointer is over the list. If someone moves through the list with the arrow keys and a refresh arrives, the rows reorder under the selected row, and the next key press lands somewhere unexpected. The order should hold while a row is selected with the keyboard too, and let go on Escape or when that row disappears. Several controls also lack a spoken name, or share one with another control on the same screen. Examples are the search field's clear button, the list itself, and the per-row reveal/open buttons on a detail. So a screen reader cannot tell them apart. Both should be covered by tests.

Today the list screen freezes the running order only while the pointer is inside the list viewport. The one test for this, theOrderHoldsStillWhileThePointerIsOverTheList, moves the mouse in and waits for frozenOrder(). It then feeds an inventory where memory would reorder the rows to d, c, b, a. It checks that a, b, c, d stays shown and that Down steps from the hovered row. After a Leave event it checks that the model's order returns. Nothing covers a keyboard-only user. With the keys alone there is no freeze, so a refresh moves the highlighted row out from under the next Down.

On the screen side, freeze and unfreeze become a single updateFreeze. It keeps the order frozen while m_pointerInside or m_keyboardSelection holds. moveHighlight marks a keyboard selection. Escape ends it, and a rebuild that no longer lists the selected id ends it too. A sort change should reset the frozen order and freeze again from the new order, because the user asked for that reordering explicitly. I prefer one predicate over two independent freeze calls. Otherwise the pointer leaving would unfreeze rows that the keyboard selection still depends on.

I am turning the test into a data-driven one with four rows: pointer only, two Down presses, Down presses then the pointer passing through, and the selected row vanishing from the refresh. For each row I record the highlighted id and its index before the refresh. In the vanishing case I remove that id from both the new inventory and the expected reordered list. I expect the model order at once, because a missing selected row releases the freeze. In the other cases the held order must stay shown, and the selected id must keep its index. After the pointer leaves, a keyboard selection must still hold the rows. Only Escape, which also clears the highlight, lets frozenOrder() empty and the reordered list appear. This pins down that pointer-leave alone does not release a keyboard hold.

For accessible names, the clear button Qt adds to a line edit is the awkward edge. It is a QToolButton child with no name of its own. Its action needs text and the button needs an accessible name, and it only becomes visible once there is text. So the list case types "a" into the search first. The list view needs a name as well. On a detail screen each path row has its own reveal/open pair. Those get names of the form "label: row title", so that two "Open" buttons don't collide. The new userCommand fixture gives a process two path rows to exercise exactly that.

The new test walks the current screen's children for the list, process, job and settings screens. It considers only widgets visible to that screen that are buttons, line edits, combo boxes or item views. It asks QAccessible for each one's Name. It fails if a name is empty or if another control already has it, and the message names both classes and object names. It then requires at least four named controls, so that an empty or wrong screen cannot pass vacuously. The settings case waits for settings.back and for the transition to finish.

Elsewhere the refresh button gains a tooltip built by ScreenStyle::shortcutHint. Some labels now come from the host words. Those pieces ride along and need no test here beyond the naming check. I also update the file's header comment to list the two new failure kinds.